Step records sent to the audio input synth carry pan and decay values besides the note, but nothing checks that the voice honours them. A record should place the voice in the stereo field, clamping out-of-range pan, and scale the envelope's decay. I want a regression test that pins this behaviour, so sequenced parts keep their panning and decay shape.

A step record uses status 0x60. It is laid out as a MonoNoteStack::Note followed by pan, tone, decay and length floats, and goes in through the part's midiEvent. The voice keeps a pan value and an envelope whose _timeOffset entries hold the stage times. The existing AudioInputSynth tests cover note-offs, velocity 128 and pitch bend rejection, but nothing drives a full step record. I build the record as a local struct and pass it as raw bytes, so the test sees exactly what a sequencer would send. I don't add a helper that might hide layout mistakes.

First I turn Thru to 0 and run a second of audio so the thru path has faded and can't leak into either channel. The record uses pan 1.5, so clamping is tested as well as hard-right placement. Decay is 3. I write the expected Decay offset as 2.0f * 0.5f, and I still need to check how the voice maps the record's decay into that offset. Tone and length are set to 1 so they don't disturb the result. The test checks that the head voice exists and that its pan is exactly 1. It then renders 4096 frames of a 1000 Hz input and expects a right-channel peak above 0.05. Every left-channel sample must stay below 1e-6, which proves the pan reaches the audio and not just the stored field.